When the program is ended from outside, by SIGTERM, SIGHUP, SIGINT or SIGQUIT, or by losing the X server, a node title that is still being edited gets dropped. This applies both to a title edited in the tree and to one edited in the separate box used for very deep nodes. Article edits already survive such an end and are saved when saving on shutdown is chosen, but a half-typed title does not. A title being edited should be treated as taken, as a click elsewhere would take it, and saved exactly when the document is saved. The ending journeys should prove this for both kinds of title editing.

The ending journeys start the program on a small two-node sample, type an article edit, and then end it by a signal or by cutting the display. They check that the document holds the edit exactly when saving on shutdown is chosen, that no lock is left, and that the settings record the last file. The X-server test already has a "title being edited" state: it presses F11, then F2, then types "Renamed". Its expectation, however, only ever covers the article edit. So today it pins down that the typed title is thrown away, and that is the behaviour I want to change.

On the program side, the main window's close query is going to end the tree's editing and take the text, the same path a click elsewhere uses. The title handling is being split so the taking can happen outside the edited event. For titles too deep for the tree, where F2 opens an input box, the box is going to keep its typed text when the application terminates, as OK does. That gives two distinct paths to a lost title, and the journeys should exercise both. Testing only the in-place editor would leave the box path unpinned.

Reaching the box needs a document deeper than the tree displays. Rather than a second fixture, I extend the start so it can write the sample with a chain below Child, one node per level from 2 to 256, each titled with its level. Expected results then derive from whatever document was actually started on, so I keep those nodes in a member. The end check starts from them instead of the fixed sample. A "Renamed" title goes on the root for the in-place case, or on the last node for the box case, and only when Save is on. In the asking cases the expected document stays as started, which also shows the title is not written behind the user's back.

Getting to the deepest node means one alt+Right per level below the root, so 256 presses. The program may be busy expanding as it walks, and keys could race ahead of it. I hold its input around the walk so each key waits its turn, then press F2 and wait for the "Edit Node Title" box to have focus before typing. For the in-place case no wait is needed beyond what the old inline keys did. I fold both cases into one helper used by the signal test and the X-server test. The X-server switch's title state then simply shares its branch with the new deep-box state.

The signal test gains a title field per case and three new cases. SIGTERM with saving on covers the title in place, and again for the deep node's box. SIGHUP while asking covers the in-place title, where nothing should change. The X-server test gains the deep-box state with saving on, plus an asking variant of the in-place title. The existing cases keep their meaning and get no title edit. For the X-server test, the title edit to expect is derived from the state, so the end check and the start agree.

What the tests must pin down is this: a title in either editor ends up in the saved file exactly when Save, the program still exits cleanly with status 0 on signals and status 1 when the display is lost, and the lock and settings checks still hold. The deep document also makes each run slower. That is probably acceptable for the few cases that use it, since the rest keep the small sample.